The public header stops after the access and list controller commands. None of the communication server and collector exports are declared, such as Fwq_State, UpRecordOneByFwq, DownBZ, PLX_SetDialPhoneNo and PLX_GetDllVer. Applications that drive servers and collectors cannot call these through the header, and nothing tells them how big the buffers must be, which arguments are ignored, or which codes come back without any line traffic. These exports should be declared with their calling conventions and special cases written down, so callers can use them correctly.

The header currently ends with the block marked "end of access and list controller commands" and then the include guard. The server and collector family is the next group of exports, and it has no prototypes at all. Until it does, a caller has to write its own declarations and guess the argument order and buffer sizes. That is where mistakes in this kind of API happen, because most of these functions write into caller memory.

I will add one more delimited block in the same style as the existing ones. Each prototype uses POLLEX411SFJ_API and, where it takes a route, the usual (port, machine, ..., hops, route) order. A short comment at the top of the block states the shared rules once: regNo is 4 bytes, a dst buffer holds 255 bytes and is written only on status 0, and out-of-range arguments produce the server's own answer of 7 or 8 without any I/O. I prefer that to repeating the rules on every prototype, or to a separate document that would drift away from the header. Per-function comments are left for the exceptions only.

Those exceptions are the part I need to get exactly right. PLX_ReadSerNo and PLX_RESET always address machine 255 and ignore their second argument, so I name that parameter "unused". UpRecordOneByFwqZD differs from the rest. It takes the server from the route's first pair, wraps the request in all pairs but the last, and gives -10 when hops is below 1 or there is no route. Any server answering 255 (no record) maps to -6. PLX_CollectData copies the reply whatever the device status. DownBZ waits 50 ms and, on status 7, writes the first 6 reply bytes back into entry, or returns -8 if fewer came. PLX_GetDialPhoneNo needs a 26-byte buffer and returns 10 when the reply is not "ATDT" text. PLX_SetDialPhoneNo accepts index 0..3 and 1 to 25 characters, else 7. ResetCommision returns -1 when its count-prefixed list of 5-byte entries does not fit a frame.

I still need to check each of these statements against the implementations before I commit to the wording. The header is where callers will take them as promises.

The fire-and-forget requests need their own note. PLX_ServerClearPortData, PLX_ClearData and PLX_V23Beep return 0 once the request is written. PLX_ServerClearPortData also waits 10 s after each of ports 1 to 4, which is 40 s in all, and a caller must know that before putting it on a UI thread. PLX_GetDllVer is documented with its six bytes, 03 10 1F 11 19 00.

Some of these exports wait after their exchange, such as DownBZ's 50 ms. That breaks the command-table test's timing checks, which expect a start or body timeout to take exactly t1 + 1 or t2 + 1 ms of the fake clock. I will give each Row an after_ms field, defaulting to 0 so the existing rows are unaffected, and add it to both expected durations.

The tests should pin down several things. Each new row's start and body timeouts should include its own trailing wait. The out-of-range cases (server port above 8, style not in 0/2/16/18, total not 8/16/24, a bad dial index or length) should return their code with no request reaching the fake device. The machine-255 exports should address 255 whatever their second argument is. The -10, -6 and -8 paths and the version bytes should also be covered.